When the installer runs without a display, the startup notices come out as bare console boxes. Every other headless message is headed by the installer's title. The notices should appear the same way, first, before anything else in the headless run, so console output reads consistently.

Today, when gtk_init_check fails, run_installer_wizard switches message boxes to console mode. It prints each notice with messageBox(nullptr, …, box_flags(notice)) and only then calls run_headless. run_headless is where the Titled window built from the title lives, and the other headless messages, such as a start refusal, go through show(window, …). So the notices bypass the title entirely. I could build the titled context in the wizard, but Titled and the show helper belong to the headless code. Handing the notices to run_headless keeps all headless output in one place.

The new parameter is a const reference to a vector of SessionMessage. The header needs <vector> and a forward declaration of SessionMessage, and its comment should say the notices come first. Any other callers of run_headless probably need updating too, and that still needs a look. I also need to check that show conveys each notice's kind the way box_flags did. The display path stays as it is. A test should pin down that notices are printed headed by the title, in their original order, before any refusal. An empty notice list should print nothing extra.